Several test fixtures each keep their own copy of the same helper that counts the calls reaching the instrument, ignoring BrLastError. Similar EEPROM-read and DSP-running helpers are duplicated too. The copies should live in one shared place, so that every test checks "nothing was sent" the same way and they cannot drift apart.

The Mailbox fixture defines a protected sent() that walks br.calls() and counts every call whose name is not "BrLastError". The Saving and Variables fixtures carry the same loop word for word. Saving also has eeprom() and running() helpers that copy chip state under lock(), and Variables has running(). Since the count is really a question about the recorded log, it belongs on RecordingBr. So I give RecordingBr a const sent() with the same rule and make each test call br.sent(). The chip-state helpers go on SigworkRig, with an ear parameter that defaults to 0.

In this fixture only the helper is dropped. RefusedArgumentsSendNothing now asserts br.sent() == 0 after the refused DSPWriteEEBlock calls. The rule stays "all but BrLastError", so the expected counts elsewhere, such as the single failed write in TransferBlock, should not change. The existing assertions pin this down.